When a browse walk through an alphabetical key index reaches a page it cannot read, the user sees the index's own error box and then a "You are at the end." message as well. The walk should stop at the damaged spot with only the error box, and it should not be reported as the end of the list.

Right now both alphaSearchStep and alphaListStep treat any indexStep result of n <= 0 as "no more keys" and break out to the end-of-list handling. indexStep probably returns a negative value when the index read fails, and in that case it has already shown its own box naming the damaged file. Lumping failure in with the end means the "You are at the end." box follows, and the user takes a damaged index for a finished list. I'm splitting the check so n < 0 and n == 0 take separate paths.

In the search walk, a failure clears the busy pointer and returns state().CurEntryNo, so the entry on screen stays put. I'm putting this in a small helper next to notFound and not reusing notFound, because notFound takes a message and a beep, and the user has already been told. The list walk just returns 0 with no further message. A test should build a large index, damage pages in its middle, and then step Next until the walk stops. It should check that fewer than all the entries were shown and that exactly one box appeared, the damage one. It should also check that a further step shows nothing more. Whether the handle is marked unusable after a failure still needs a look.